Dragging things on the photo, such as a reference rectangle corner, an end of a base line, a corner of the measurement base, an end of a distance, an area vertex or rectangle corner, or an input point of a command under way, does not go through the editor as named, checked operations. Callers can also run arbitrary changes on the document through the editor's public entry points. Each of these adjustments should be one named, undoable step that marks the document and notifies once. Several edits should be able to run as one step. Only the editor itself should decide how a change is recorded.

Today the editor exposes Commit and Track publicly. Commit takes a step name, change flags and a lambda that may do anything to the Document. Track does the same without marking Modified or making a step. The test fixture relies on this: Scene builds its document through editor.Track, the nesting test wraps AddDistance and SelectSpace in an outer Commit, and the failing-step test clears distances by hand inside a Commit before throwing. The drag handling in Interaction probably builds its adjustments the same way, with callers choosing the name, the flags and the body. That is the gap I want closed.

I am making Commit and Track private. Every drag becomes an operation of its own: MoveReferenceCorner, MoveBaseLinePoint, MoveBaseUnitCorner, MoveDistanceEnd and MoveSpaceVertex as edits, and SetInputPoint as tool state. For callers that really need several edits as one step, Group runs calls of the editor's own methods under one history name. The Group itself passes flags 0 and leaves marking and telling to the edits inside it. I prefer this to keeping Commit public and relying on discipline, because a public lambda path lets any caller bypass the recalculation that MoveDistanceEnd and MoveSpaceVertex do through CalcuDistanceHosei and CalcuSpaceHosei.

The tests still need to stage a document freely. So they get a narrow back door, EditorTestAccess::Stage from a test-only editor_access.h, used wherever editor.Track was. That covers Scene, the no-reference test and the undo/redo test, which sets Modified before each step. The nesting test becomes a Group around AddDistance and SelectSpace. The failing test becomes a Group that calls DeleteAllDistances and then throws. It must still be told once, and Modified must still be 1, now because the inner edit marked it.

Edge cases shape the fixture. SetInputPoint returns early when the index is not valid, so a tool-state check would prove nothing on an empty list. I therefore give Scene one input point, at {130, 300}, standing for the first point of a command under way, and move point 1. MoveSpaceVertex returns early for a bad area or vertex, and its rectangle form only redraws when the area has five points and v is below 4. The scene's area, with correctedPoints sized to 5, is what I need to exercise both forms on area 1. MoveDistanceEnd with linked 0 means no chained neighbour moves. MoveReferenceCorner widens its flags to fields and planes only when CurrentBase is 1 or 2 and lock is true. With the lock passed as true it takes that path only if the scene's CurrentBase is 1 or 2, and I still need to check which value it has.

Outside the tests, Interaction's LeftBaseAdjust has to end up with the single moved corner rather than a whole copied rectangle, so that it can hand that point to MoveReferenceCorner. It should still validate the full outline, and the parked plane when locked, before anything changes. The header comments about history also drop their mention of Commit.

The tests should pin down that each new move, and a group of two deletions (DeleteCheck(1) and DeleteSpace(1)), sits in the edits table. There the existing checks require exactly one notification, a marked document, and an exact undo and redo from either Modified state. Moving an input point belongs with the tool-state steps, which must notify once without marking the document.